Only the natal chart and the synastry comparison can build their full set of slot drawings in one call. The return window and the progressions window each assemble their wheels, grids and tables on their own and keep their own hit boxes for hints. Because of that, their drawings can drift from the natal and comparison layouts. I want one shared way to draw a return (alone, or as a bi-wheel with the natal chart inside) and a progression (bi-wheel with cross grid), with the hint data returned alongside the drawings. The natal and comparison output should stay exactly as it is now.

Right now RysujWykresUrodz pushes six drawings into TRysunkiWykresuUrodz in a fixed order: wheel, natal aspect grid, houses, planets, planets in houses, planets in signs. It uses the Urodz slot table and writes symbol boxes, dots, the shown aspects and the grid cell fractions straight into the result. RysujWykresPorown does the same for the comparison with the Porown table. Its first two drawings are the bi-wheel and the cross grid, followed by the natal-style grid and the aspect sum. The return and progressions windows probably repeat these sequences with their own Powrot and Progresja tables. The return window holds separate members for Pokazane_, ProstokatySymboli_, ProstokatyKropek_ and a grid, and that duplication is what I want gone.

The first step is to pull the hint data out into its own types. TTrafieniaKolaUrodz holds symbols, dots, shown aspects and the two fractions. TRysunkiWykresuUrodz inherits from it, so existing callers that read w.Symbole and similar keep working without changes. TTrafieniaKolaPorown holds the bi-wheel's symbols and dots plus the cross grid fractions. With those types in place I can write two private helpers in an anonymous namespace. One takes a slot table and draws the natal set into it. It has a flag that skips slots 1 and 2 when the caller has already put a bi-wheel there. The other draws a bi-wheel and its cross grid into slots 1 and 2 of any table and returns its hits.

I could instead write a separate full function for each window. That would just move the duplication around. Parameterising by the slot table keeps one place where the order of houses, planets and so on is fixed. The skip flag is what lets a return with the natal chart reuse the natal tables after its bi-wheel.

The order of drawings in the vector matters. Callers read it as slot order, and WKolejnosciKolumn probably relies on it too. In RysujWykresPowrotu the bi-wheel has to be pushed before the return's own tables, so I call the comparison helper first. In the combined case I pass zUrodzeniowym != nullptr as the skip flag. Then t[2] through t[5] land right after t[0] and t[1], and the hits in Sam stay zero-initialised. In the alone case Porown stays default and Sam is filled. I also have to check that the Powrot table has at least six entries and that the bi-wheel fits its first two slots. For progressions, TRysunkiWykresuProgresji just gets the bi-wheel and the grid from the Progresja table. Its aspect list stays in stan, as the header comment says.

RysujWykresPorown now calls the shared helper and copies the helper's hits into its existing fields Symbole, Kropki, UlamekKolumnyPorown and UlamekWierszaPorown. That keeps the comparison window's interface unchanged. The header needs wykres_porown.h for TWykresPorown. The return window moves onto the shared task base and keeps one TTrafieniaKolaUrodz, with its accessors reading from it. The progressions window needs the same rewiring.

Tests should check three things. Natal and comparison output should have the same drawing count, slot order and hit data as before. A return drawn alone should produce six drawings with Sam filled and Porown empty. A return with the natal chart should produce the bi-wheel and cross grid first, followed by the four return tables, with only Porown filled. Progressions should produce exactly two drawings.